The setup wizard is written entirely in German, but Qt's own texts inside it, such as the Yes/No/Cancel buttons, the folder list's column headings and the file dialog labels, follow the system language. On an English or C locale the user sees a mix of German and English. Qt's built-in texts should be German whatever the system language is, so the wizard reads consistently.

At present `main` loads the `qtbase` translator for `QLocale::system()` from Qt's translations path. That gives German only on a German system. Under any other locale the standard buttons and the file dialog stay English, or whatever the system language is, while every wizard string is German. Since the wizard exists only in German, I want to pin the language rather than follow the system. I plan a shared `LoadGermanQtTexts(app)` in a new header. It loads the German Qt translations and probably also sets the default `QLocale` to German, so locale-dependent formatting agrees with the texts. `main` will call it in place of the inline translator code. Putting it in a function lets a unit test exercise exactly what `main` does, without starting the wizard. It returns a bool so a missing translation file can be detected.

The test runs under C.UTF-8, which is the case that is broken today. It checks that loading succeeds and that `QLocale()` reports German. It then checks a few real translations across the contexts the wizard uses: QPlatformTheme for Yes, No and Cancel, QFileSystemModel for Size, and QFileDialog for "Look in:". The loader is called once through a static, because the test is data-driven and would otherwise install the translator again for every row.